Decrypting a server's match answer does far more copying than it needs. Every entry of "matchResult" is duplicated before its encrypted members are replaced. Each text member is copied into a temporary string before it is appended to the match info. Both fixed-size buffers in the decryption step are cleared in full on every call, however short the input. This sits on the hot path for every recognition answer, and multi-match answers multiply the cost. The work should drop, while the output (the decrypted entries and every field of ACR_MATCH_INFO) stays exactly as it is today.

Today m_DecryptMultiMatchResult takes "matchResult" by const reference and hands each entry to m_DecryptEachMatchInfo, also by const reference. That function copies the whole entry into decryptedEntry, reads each encrypted member from the original, and writes the decrypted text into the copy. m_MakeACRInfoToKnown then calls MemberText for each text field, which builds a std::string, and appends that string to the matching ACR_MATCH_INFO member. In m_DoDecryption, both `decoded` and `plain` are MAX_ID_STRING_SIZE arrays, and both are zeroed with sizeof on every call.

The entry copy is pointless. root is parsed from the caller's text inside DecryptMatchInfo, and nothing reads its entries after decryption. I need to confirm that no code after the loop touches matchResult again. If that holds, I can take matchResult by non-const reference, move each matchResult[i] into m_DecryptEachMatchInfo, and have that function take its entry by value and decrypt it in place. In-place decryption works here because each member is read before it is replaced, and no other member is read. The header comments need to change as well: the entry is no longer "a copy", and the entries are moved out of matchResult. The size is taken before the loop, and a moved-from element leaves the array the same length, so the count and the indexing still hold. jsoncpp's find is const-only, so a non-const FindMember overload that const_casts the result is the simplest way to get a writable member without doing a second lookup. When a member is missing, the fallback is `absent`, which is ACR_STRING_EMPTY and so probably empty, and the member is skipped. If it is ever non-empty, I still insert the member through operator[] so the behaviour matches the old assignment into the copy. I hold only one member pointer at a time, so an insertion cannot leave a stale pointer behind.

For the appends, I could return a const reference to the member. A fallback std::string and a non-string member would then still need a temporary. Instead I write a helper that appends straight into the output. For a string member it uses getString to append the raw range. A number or null member goes through asString, as it does now, so numeric members convert exactly as before. MemberText stays in use for the stream and source fields elsewhere.

In m_DoDecryption, the decoder writes into `decoded` only within the input's groups of four, and a "=" inside the text skips that byte's write. So the zeroing still matters, but only for the first uEncrypedSize / 4 * 3 bytes, and decryption reads at most decodedSize bytes, which lies within that range. I need to confirm that the earlier size check keeps uEncrypedSize / 4 * 3 within the buffer. For `plain`, I believe Decrypt writes a terminating zero after its output, and the result is read only up to that zero. I should check that in CACRCipherUtil before I drop the memset there, because a missing terminator would make the read run into uninitialised stack.

Exceptions keep their current paths. asString on a member that cannot be converted still throws inside the try in m_DecryptMultiMatchResult. A failed decode still returns the input unchanged.

Tests should compare the full ACR_MATCH_INFO and the returned array against the current behaviour. The cases are a single-entry answer and a multi-entry answer with delimiters, entries with encrypted members missing or empty, numeric and null text members, and encrypted inputs whose "=" falls inside the text and at the end. An input at the largest accepted size should check that the narrowed clear still covers every byte that decryption reads.